When an accounting posting fails and the error window then cannot record the posting's inconsistencies, the user loses the posting's own message, including its lot, and support gets nothing useful. The window should still show that message along with why the record failed, and "Copiar informações técnicas" should copy both.

Today, when the message carries kMarcadorContabilizacao, Translate calls listaInconsistencias, and that function first runs grava_inconsistencia and only then lists the inconsistencies and clears them. If the record step throws, the failure leaves the handler before any list exists. The posting's message, with its lot, is never shown. I will move the record step into Translate inside its own try. On failure, the window shows the posting's message, an empty line, a motive ("As inconsistências contábeis não puderam ser registradas: ") and the failure's text, and then returns. A failure in the list itself should still propagate as it does now.

mostraTraducao already builds a technical text of message, blank line, motive and failure. I will factor that into a static comFalha and reuse it in both places. I will also add a mostra helper that fills Memo1 and sMensagemTecnica, centres the window and runs exec. The header comment and the comment on listaInconsistencias need updating. A test should make grava_inconsistencia fail and check the memo text, the copied technical text, and that no list appears.